The project strips misbehave in several ways. Every list rebuild, including the background check for a new day, throws away every strip window and makes new ones. That flickers, and it swaps out the window the user may be pressing. The rebuild also pulls keyboard focus to the menu bar while the user is typing in another program. In the time-line view, a third project due on the same day lands on top of the first. With more projects than the screen can hold, strips run off the edge and cannot be reached. Strips should persist, never cover one another or steal focus, and the overflow should stay reachable.

Today each rebuild runs through `RenewStrip` for every project. It hides the old `ProjectF` and calls `deleteLater` on it, then builds a fresh strip unless the project is delivered or its subject is invisible. `ColumnView` and `TimeLineView` then place the strips, and both end in `ShowAndFocus`, which calls `activateWindow` and `setFocus` on the bar. The existing test `everyRebuildMakesNewStripsWithTheirIndex` holds that a rebuild always yields a new strip. `aNewDayRebuildsTheList` likewise expects `Form` to differ after `CheckDate`. So the churn is built in, and so is the focus grab on every date check, even though nobody asked for that rebuild.

I want to split the rebuild into two steps. The first decides which projects are shown and closes the strips of the rest, still with `deleteLater`, because the delivered one may be the strip whose press is being handled. The second places each shown project's strip, reusing `project.Form` where it exists. Reuse means the strip has to be brought fully up to date each time: colour, texts, class, lateness and tooltip. That is why `ProjectF` gains a class setter and a tooltip builder. It is also why `SetColour` must now set black text explicitly on a light colour, since a reused strip may have been white-on-dark before. I could keep recreating strips and only fix focus, but that leaves the flicker and the changing window id, which is the real complaint.

Focus should be taken only when the user asked for the rebuild. The date check must leave the active window alone, so `ShowAndFocus` can no longer run unconditionally.

For the time line, the current rule sends a strip to the right-hand column when it clears the last strip there, else to the left-hand one if that column ends higher. With three strips on one day, the third goes back to the right at the same height and covers the first. It should instead sit just below the first, at its bottom plus one.

For overflow, only as many strips as fit get windows. One place is kept for a strip reading "and N more". Pressing it opens a list of the remaining projects, and choosing one opens its editor. The bar and that strip must stay inside the free area. When the count drops again, that strip has to go as well.

The tests should pin this down. `aRebuildKeepsTheStripsItCan` uses three projects, pushes one to the end, and checks that each strip is the same `QPointer` with the same `winId`, carries its new `SuperID`, and sits at `Area().top() + 27 * i`. It then delivers one project: the `Form` clears at once, and the object dies after deferred deletes. `aNewDayRebuildsTheList` now expects the same strip, showing "Today". A focus test activates another widget, advances the date, runs `CheckDate`, and checks that the other widget is still active. The same-day test checks that the third strip's top is the first's bottom plus one. The overflow test fills the screen, with places computed as twice (height − 22) / 27, plus ten more. It expects places − 1 strips and "and 11 more", picks row 10 with Return, and checks that the editor's name is the last project. After deliveries, the "more" strip is gone.